The table layout code (grid rows and cells and the function that builds them from a `model::Table`) currently belongs to the page-rendering layer, even though it only describes the document model. Other parts of the project that work on tables need to use it without pulling in page-rendering code. The layout should be owned by the model layer, and the HTML table writer and its tests should keep producing the same output.

Right now `WriteTable` includes "model_page/table_grid.h", calls `LayOutTable(table)` and gets back a `std::vector<GridRow>`. `OpenCell` takes an unqualified `GridCell`. When the grid moves into the model layer, the header path becomes "model/table_grid.h" and the types become `model::GridRow`, `model::GridCell` and `model::LayOutTable`. In the new form, `LayOutTable` returns a `model::TableGrid` whose `rows` member holds the rows. I keep that value in a local and bind a const reference to `grid.rows`. That way the loops that check for any non-empty row and index `rows[r]` next to `table.rows[r]` stay the same, and the reference never outlives the struct it points into.

I could have added a `using` declaration to avoid writing `model::` everywhere. But this file already writes `model::Table` and `model::Cell` in full, so qualifying the new names matches what is there. The tests need the same include and qualification changes, and they read `.rows` from the result. The existing extreme-boundary test (spans at INT32_MAX and INT32_MIN, width percentages between 1 and 100) should keep passing unchanged, and that shows the behavior survived the move. Any other files that include the old header still need a check.